Verification of disk test blocks cannot tell a stamp that was damaged in transit or on the media from one that is simply stale or misplaced. Stamps can now carry a checksum over the bytes their writer wrote, but the verifier ignores it. A block whose checksum fails should be reported as a checksum mismatch, in the report text and in the JSON mismatch list. A block whose checksum holds should not have its fill compared byte by byte. Stamps of the older form, which have no checksum, must still verify as they do today. Without this, damage gets misreported as a header or fill mismatch.

Today ViewOf loads the header and the block's own map entry. It then always computes fill_difference by comparing the block's fill against the pattern that FillByte derives from the header's Seq and the block number. ExamineBlock compares the header it read against an expected header and then looks at the fill. The result is a BlockFinding of kGood, kHeader or kFill. ReportHeaderMismatch takes only the expected header and records MismatchRecord::kHeader. Neither ViewOf nor ExamineBlock consults the checksum a stamp may carry, so a bit flip anywhere shows up as whatever field it happened to land in. That is the wrong diagnosis, because the fault is in the bytes, not in what was written.

I plan to compute the checksum verdict in ViewOf, but only when the header's Magic equals kMagic. Without the magic the block is no stamp and its other bytes mean nothing. The view keeps a ChecksumVerdict. fill_difference is computed as before only when the verdict is kNone, which is an older stamp or no stamp. When the checksum is good, it already vouches for the fill the header names. When it is bad, the block is ruled out anyway. In both cases I set fill_difference to kFillBytes, which means no difference. This also skips the byte scan on the common path. In ExamineBlock the bad-checksum check goes first, before the header memcmp. A header that fails its checksum cannot be trusted to match or to mismatch. It gets its own kind, kChecksum, and carries the verdict. The expected header is computed before that check, so the report can still show what the header should have said.

I considered adding a separate ReportChecksumMismatch. Instead I route every non-fill finding through ReportHeaderMismatch and pass it the whole BlockFinding. The checksum report wants the same header dump and expected values, plus the verdict line. HeaderReport therefore gains the checksum argument. It needs a look to make sure it prints a sensible line for kNone and kGood as well. The record kind becomes kChecksum when the finding is one. The JSON summary needs a name for that new kind. The dispatch in PassesOnBytes changes from "is kHeader" to "is not kFill", so that kChecksum reaches the header path.

Tests should cover several cases. A stamp with a good checksum and intact fill verifies. A stamp with one flipped byte in its fill or header gets a checksum finding, not a fill or header finding. A stamp of the older form with bad fill still reports fill at the right offset. A block without the magic gets no checksum verdict at all.